Every time a picture box changes size, and on every paint that needs a back buffer, a new 32-bit DIB section is allocated and the old one is thrown away. While a window is being resized this means repeated allocation and freeing of large bitmaps. Canvases should be able to reuse bitmaps that were already made, including ones larger than needed. Drawing straight into the pixels must still land in the right place, and nothing may be drawn outside the canvas.

Right now Canvas owns a UniqueBitmap plus a raw bits_ pointer, both sized exactly to the canvas. bits() therefore hands out rows that are width() pixels apart, and PixelRaster relies on that: it finds a row at y * width_. To reuse bitmaps I keep a pool of sections, which will probably live in a separate DibSections.h. A canvas will take a section that is at least as large as it needs and return it when it releases. Because the bitmap can be wider than the canvas, the distance between rows is no longer the canvas width. Canvas will keep a small DibSection struct (bitmap, bits, and the section's own width and height) and expose stride(), which is the section's width. release() will give the bitmap back to the pool rather than deleting it. A recycled section keeps whatever it held before, so create() leaves the pixels undefined and callers have to paint them first. PictureBox already fills the new canvas right after create.

The raster code needs a stride argument. It will default to the width so current callers keep working, and every row address will go through a single row() helper. Clipping still uses width_ and height_, which keeps drawing inside the canvas. PictureBox's persistentRaster has to pass stride(). The pool must be emptied in DllMain on detach so its bitmaps do not outlive the library. A test should draw a fill, a ring running far past the edge, and a line into a raster narrower than its stride, then check that every pixel from the width up to the stride stays untouched and the visible rows are placed correctly.